The window tests reach straight into internals. They read and write the measurement cycle's flags as if they were plain fields: series running, shot busy, paused, point kept. They use the axis dialog's limit spin boxes as public members, and they query a stored instrument state. This keeps those members public only for the tests and ties the tests to the layout of the classes. The tests should observe the same behaviour through read-only views and through what the window actually shows. They should also pin where the axis dialog opens and which field holds the focus when it opens.

Today the tests treat `TMeasurementCycle` as a bag of fields. `cycle.SeriesRunning`, `cycle.FireShotBusy`, `cycle.Paused` and `cycle.PointKept` are read directly, while `StepPending()` and `AwaitingRecord()` are already calls. The axis dialog test does the same with `dialog.editimax`, `dialog.EditUMax` and the other four spin boxes. The LED test checks `Access::InstrumentState(*window)` after each `ShowDeviceStatus`. Every one of these needs the production class to keep something public, or the access helper to keep something exposed, just so a test can look at it.

I want the cycle's flags to become read-only accessors. That way nothing outside the cycle can flip `SeriesRunning` or `Paused` behind its back. The test side is mechanical: each read becomes a call. This test file and its neighbours all need the same treatment: the cycle unit tests, the command tests, the main-path test and the probe's `Idle`, `BetweenShots` and `SeriesOver` predicates. I will grep the rest of the tests for bare uses too.

For the axis dialog, I could add one getter per spin box, but that only moves the exposure around. I prefer to look the fields up by object name, through a small generic find-child helper in test support, wrapped here as a local `LimitField(dialog, name)`. The catch is that the names become the contract. "editimax", "editIticks", "EditImin", "EditUMax", "EditUTicks" and "EditUmin" must match the object names exactly, including their irregular casing. If a lookup returns null, the loops and `->value()` calls would crash rather than fail cleanly. So I need to check whether the shared helper asserts on a miss, and make it do so if it doesn't. The same idea covers the original form's `ChannelV`, which the probe now reaches through a components view.

`InstrumentState` should stop being something tests ask for. What matters to the operator is the LED. The LED test already checks the caption, the checked flag and the lamp colour for every case, so I drop the state assertion. For the unknown state 7, the point is that the LED is left as it was, with the caption still "  Daten ". The probe's `Idle` needs an equivalent: it compares the status LED caption with "  Aktiv " instead of comparing the state with `StateMeasuring`. I should confirm that this caption is really what the window shows for the measuring state, otherwise `Idle` would never hold.

While I am in the axis dialog test, I want it to pin more than the limits. On the first run for the voltage axis at (100, 400), the frame is placed above the mouse, with its left edge at 80 and its bottom edge ending at 380. I add that focus is on "EditUMax". In the accepting run for the current axis at (100, 100), I capture the geometry and the focus widget before editing anything. The frame's top-left should be (80, 80), below the mouse, and focus should be on "editimax". The capture must come before the setValue calls, or the focus may already have moved.

The remaining assertions stay as they are: the refusals for zero ticks, for max equal to min, and for 0.04 A ticks that would store as "0,0", and the separator test, which now goes through the same lookup. After the change the suite should build against the accessor-only cycle and pass unchanged in what it checks, plus the new placement and focus expectations.